The recorded HTTP requests in the sync tests expose the query string as a plain data member. Other code in the project is moving request access behind a method so the query can be derived rather than stored. The tests still read the old field and need to follow so they compile and keep checking the same query strings for getlost.php and getorganisations.php, with the same expected values.

Right now the SyncSession tests fetch a recorded request with world.Request(endpoint) and compare its query field directly against strings such as "d=1186743942&c=826&v=H2" and "c=826". The fake world's request record is probably changing so that the query is no longer a stored member but comes from an accessor, maybe parsed from the URL on demand. Tests that touch the member will stop compiling once that happens, so every read of query in this file becomes a call to query(). The body member is still read as a field in these same tests, so I leave those comparisons alone. Keeping a duplicate field alongside the accessor would avoid editing the tests, but the two values could drift apart, so I switch the callers instead.

The expected strings themselves stay exactly as they are. That covers the first-sync case, where getlost.php is called with d=1186743942 and getorganisations.php with c=826, and the later-sync case, where getlost.php uses d=1700000000. The tests should still pin the exact parameter order and values, so that the accessor gives the same text the old field held. Other test files or helpers that read query probably need the same update. I still need to search the project for them rather than assume this file is the only caller.